The equipment menu offers only ЧРП, ТМС and Релейные выходы (plus Аналоговые выходы when an extension board is present). Motor and pump settings cannot be reached from it. It should list Двигатель, ЧРП, ТМС, Насос and Релейные выходы in that order. The mode-screen screenshots for VsdMenu, RunningModeMenu and ModesMenu must still capture the right screens.

In TstModeScreens::screenshots, three classes are special-cased. They get their own parameter setup through apply() instead of setupOf(). They also reach their screen through another menu's static createNextForm(). VsdMenu comes from EquipmentMenu::createNextForm(), RunningModeMenu from VsdMenu::createNextForm(), and ModesMenu from TechnologParamsMenu::createNextForm(). This assumes that the "next form" of the parent menu is exactly the screen we want. Once Двигатель is placed before ЧРП in the equipment menu, EquipmentMenu's next form probably no longer yields VsdMenu, so the VsdMenu screenshot would show the wrong screen.

I keep the special apply() calls, because these screens need specific drive, company and parameter values. I open each screen with showScreen(className), the same way every other class is opened. That removes the dependency on menu ordering. I do it for ModesMenu and RunningModeMenu as well, since they carry the same fragility. The equipmentmenu.h include then becomes unused. TstMenus must be updated so that the equipment entries list MotorForm and PumpForm, with and without the extension board. It must also check that each deeper menu returns to EquipmentMenu. The screenshot test should confirm that each special-cased class renders its own screen.